Listing a very large folder is slow. Every entry's details are fetched one after another on the thread that reads the folder, while the other workers in a parallel walk sit idle. A walker should be able to spread that per-entry work over several threads. Callers that only want finished entries must see no difference.

Today a folder's read() does two things in one pass for each entry. It takes the name from the directory stream and then does the fstatat look to fill in the rest. An entry that vanished between the two steps is simply skipped. That keeps the look serial per batch, and for a huge batch it is the bottleneck. I want to split the interface into names(), which only appends entries holding their names, and look(), which fills in one entry from any thread and returns false when it is gone. The parallel walker can then hand the looks of one batch to its workers.

The default names() falls back to read(), and the default look() returns true. A folder type that does not split its work therefore keeps working unchanged. look() is const because several threads call it. The POSIX folder should rebuild read() from the two halves. It drops entries whose look fails and reads again so that a short batch still means the end, and it keeps entries listed before an error. Tests should pin down that read() returns at most max entries and skips ones deleted mid-batch.